Several record-file and log-file tests check two results at once by joining them with && inside EXPECT_TRUE. When such a check fails, the output only says the expression was false. It does not say which call failed or what it returned. The && also skips the second call whenever the first one fails, so a failure can quietly change what the rest of the test sees. I want these checks to report every actual value on failure, to always make every call, and to run the calls in a defined order so the file contents stay deterministic.

The record-file tests and the log test check paired results in two ways. Some use EXPECT_TRUE with && joining two comparisons, for example WriteRow(120, 3600) == 1 && WriteRowReal(7, 1500.0, 0.125) == 1, or ChooseFile() == 0 && GetFileName() == dir.file("test.csv"). Others already use EXPECT_EQ on std::pair built with parentheses, such as std::pair(file.WriteRow(7, 8), file.WriteRowReal(7, 1.0, 2.0)). The first kind gives no diagnostics: on failure GoogleTest prints only that the whole expression was false. It also short-circuits. If WriteRowReal for 4294967295u returns something other than 1, EndRecord is never called. The recording stays open, and the readText check that follows compares against a file that was never closed properly.

The second kind prints both values, but it has a subtler problem. std::pair(a, b) with parentheses is a constructor call, and C++ leaves the evaluation order of its arguments unspecified. Here the arguments have side effects on one file: WriteRow and WriteRowReal append rows in sequence, ChooseFile may touch state that GetFileName reads, and the two WriteLine calls append log lines. A compiler could run them in either order, so the bytes written or the name read would depend on the compiler. A braced initializer list is evaluated strictly left to right. So I want braces everywhere: std::pair{...} and std::tuple{...}, with class template argument deduction picking the element types.

Braces bring a macro problem. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So each braced pair or tuple has to sit in its own extra set of parentheses inside EXPECT_EQ, on both the actual and the expected side. I use std::tuple for the converted && checks, and for two elements std::pair would do just as well. I keep the existing pair checks as pairs and only switch them to the braced, parenthesized form. I do not split the && checks into separate EXPECT lines. Separate lines would restore the values but leave the order spread over statements. One tuple keeps the "these belong together" reading and still prints every member.

The types need care. std::tuple{file.WriteRowReal(...), file.EndRecord()} against std::tuple{1, true} compares an int-returning call with 1 and a bool with true. Tuple operator== compares element by element across different element types, so the deduced types only need to be comparable, not identical. If WriteRow returns something other than int, comparing it with a plain 1 is probably still fine. The GetFileName check compares against dir.file("test.csv"), so whatever type dir.file returns has to compare with GetFileName's result. That already holds today, since the old && form compared them directly. Both sides must also be printable for the failure message, which GoogleTest handles for tuples of ints, bools and strings.

The file needs the header for std::tuple, and <utility> for std::pair if it is not already included. I should check the includes rather than rely on a transitive one. Beyond this file, the same && pattern probably appears in sibling test files, and converting them the same way keeps the suite consistent. That includes range checks, which read better as separate EXPECT_GE and EXPECT_LE lines, and plain preconditions, which can become separate ASSERT_TRUE lines.

No expected value changes, so the tests should pin down exactly what they did before: the bytes of rec.csv and test.csv, the zero returns on the unwritable path, and the kept file name after a cancelled dialog. The difference is only in how failures show up. Every call now always runs, in source order, and a failing check prints both actual values next to the expected ones.